The pump test fixture describes an IP interface with a bare address as its port string. That does not match how IP ports are named elsewhere, in the "IP (address)" form alongside "USB (0)". The fixture and the write-back check should use the real naming, so the round-trip test exercises a realistic port name.

Right now kIpPort sets port="127.0.0.1" for interfacetype 5. The test AfterTheCloseNoDriverRunsAndTheInterfacesAreWrittenBack then asserts that the config written back after close keeps "127.0.0.1". The input fixture already uses a typed, parenthesised name, "USB (0)". So the IP fixture is the odd one out. Code that parses the port name, for example to pull the address out of the parentheses, is probably not exercised faithfully by a bare address. I still need to check how the IP driver reads this string.

I am changing the value to "IP (127.0.0.1)". Once the value contains parentheses, a plain R"( delimiter is fragile. A ")" followed by a double quote inside the content would end the literal early, and here the closing paren of the address is followed by a quote. So I am switching to the R"x(...)x" delimiter that kInputPort already uses. The write-back assertion must expect the full "IP (127.0.0.1)" string back unchanged. That pins down that the port name round-trips verbatim, including the parentheses, and that interfacetype still reads "5".